When the tool is showing a progress line on the terminal, messages from the network-settings commands get printed straight onto it: the progress text and the message end up mixed on one line, or the progress line wipes out a message that was left without a line end. Every message from these commands (read and write failures, the reported IP, port, MAC, TS port and multicast settings, the waiting notices, the "invalid …" rejections) should appear intact on its own line, with the progress line kept below it. Output that goes to a pipe or file must stay byte-for-byte the same.

Today every message in this file goes out with plain puts or printf on standard output. That covers reset_host's failure notice, wait_for_host's repeated "wait" text, print_octets, the multicast report, the change_* writers, reject and report_network_settings. None of these calls knows whether a status line is being drawn on standard error. A status line like that is redrawn in place with a carriage return and an erase-to-end-of-line sequence, so an unannounced write to standard output lands in the middle of it. A later redraw can also erase text that was left without a newline.

The new console module owns that status line. console_printf and console_puts clear the bar, write the text to standard output, note whether the output now ends mid-line, and redraw the bar. If the last output was left open, the redraw starts on a fresh line on stderr. So I route every output call in this file through those two functions and include "link/console.h". I could instead hide the bar around each settings command. That would leave every future printf here as a latent bug, and it would not track the open-line state. The console layer is the only place that knows both things, so all printing should go through it.

The format strings and message texts stay exactly as they are, including the odd spellings, because someone may be matching on them. When no bar is shown, clear_bar and draw_bar return at once. console_printf then writes the formatted bytes to stdout with fwrite, and console_puts still calls puts, so redirected output does not change. A message longer than the 1024-byte buffer falls back to vprintf and still prints in full.

Some edge cases need a look. wait_for_host with line_end false prints "wait ......" without a newline, once a second. Within report_network_settings, console_printf("MAC addr:") and the octets up to the fifth are written without a line end. These open-line writes are the cases the mid-line tracking exists for. If a bar were up, each redraw would push the bar onto a new line rather than overwrite the text. During these commands a bar is probably not shown at all, but the output should be correct either way. The bar is only drawn when stderr is a terminal and bars are allowed, so piped runs never see any of this.

Other code has to follow the same rule. check_task_done's time-out message moves to console_printf as well. I still need to check the rest of the project for any remaining direct puts or printf that can run while a bar is up. Messages meant as diagnostics rather than results, like retry notes, belong on console_note, which writes to stderr. The ones here are results or user-facing errors, so they stay on stdout.

A test should pin down three things. First, with stdout captured to a pipe, each settings command produces exactly the same bytes as before. Second, with a bar shown, a console_puts line comes out whole, followed by the bar redrawn. Third, text written without a trailing newline is not wiped by the next bar draw, which must begin on a new line.